The debugger's variable view shows each variable as one raw text line such as "0:F/Fun/4". That is hard to scan when many variables are shown. I want a table view beside it with four columns: owner, name, type and content. Values that contain slashes, such as string contents, must stay whole in the content column.

Separately, the force-monochrome setting does not yet grey out program colours. With it on, every colour should appear as the grey of matching brightness. Black and white must stay as they are. With it off, colours must be unchanged.

Today each monitor variable reaches the panel as a single line of the form owner, colon, name, slash, type, slash, content, and it is shown only as text. To fill a four-column grid I need one pure helper that splits a line into its cells. Keeping it outside the widget means it can be tested without a GUI. The split must be positional. The owner is everything before the first colon, the name runs up to the next slash, and the type runs up to the slash after that. Everything left over is content. Splitting on every slash would break string contents like "a/Num/b", which only look like another tag. Vector and matrix contents with commas, brackets and spaces must also pass through untouched. A name can hold spaces and parentheses, as in the stop-line comment entry.

Edge cases the test should pin down: a string with empty content yields an empty content cell, not a missing one. An owner like "%1" is kept as written. A line with no colon at all must not crash. For that case I put the whole line in the name column and leave the other three cells empty, so a stray message still shows up somewhere readable.

For monochrome, the highlighter needs to fold a colour to grey, so the conversion belongs in the settings, where both the editor and other views can reach it. The grey uses weights of 0.299, 0.587 and 0.114. The result is rounded, not truncated: pure green must give 0x96, not 0x95. The value is then copied into all three channels. The test should fix these points. Turned off, any colour is returned as is. Turned on, white and black come back exactly and do not drift by one from floating-point error. Pure red, green and blue map to 0x4C, 0x96 and 0x1D. Any result has equal channels.